The randomized test that replays clicks and keys against a simple model of the board no longer matches how the window reads a click. A left press whose 16-bit coordinates lie past 32767, as they do when the pointer is left of or above the client area, is a negative pixel position. The model still reads it as a huge unsigned one and toggles a far-off cell. It should toggle the cell that actually lies under that pixel, rounding down, so the model and the window agree again and the test stops reporting false differences.

Today the model's Under divides the pixel position by v.cellSize and subtracts the view offset. Apply feeds it a.x and a.y for both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Generate makes about one click in ten far away, with x set to 65535 - pick(10000). Its comment calls those coordinates unsigned, so the model turns them into a cell tens of thousands of pixels to the right. The window's left-button handler now takes the whole lParam, and it probably splits it into signed halves, the way GET_X_LPARAM does. That turns those same values into small negative positions, so the two disagree on which cell gets toggled.

I need two fixes. First, Apply should narrow a.x and a.y to int16_t before calling Under, so 65535 becomes -1 and 55535 becomes -10001, which is how the window reads them. Second, Under has to round down. C++ division truncates toward zero, so a pixel at -1 with a cell size above 1 would land in cell 0, the same cell as pixel 0, when it really sits in the cell to its left. A small Floor helper that subtracts size - 1 from negative values before dividing gives -1 for every pixel from -size to -1, and -2 from the next one down.

I could instead keep the coordinates unsigned and compare differently, or leave the far clicks out of Generate. Both would hide exactly the case the window now handles. Making the model state the intended meaning keeps the comparison honest. Generate can still produce the same values, and only its comment changes: those clicks now read as negative. The y coordinate is always 100 plus up to 99, so the cast does nothing there today. I apply it anyway so both axes follow one rule.

Compare also has to keep building. The table accessor that other tests call is now TableCells instead of LiveCells, so the check that the table equals m.board.cells and the generation matches switches to that name. The other checks stay as they are: the answer, the view, the timer, and beeps or boxes.

The randomized run already pins the behaviour broadly, because every far click must toggle the same cell in the window as in the model. The edges are worth a deterministic check too, to prove the rounding. Pixel -1 should hit the cell just left of the origin column, pixel -cellSize should hit that same cell, and -cellSize - 1 should hit the next one over. Each should hold with a nonzero view offset as well. A press at pixel 0 must still hit cell 0 minus the offset.